The keyed High, Low and HiLoAvg styles still copy the whole input layer into a full-size 8-bit map before they filter it, one band at a time. That costs a frame-sized allocation and a second pass over memory. The filters should read the host layer's top-left W x H rows straight from the layer as they need them, with identical output.

Today render allocates `source` at W x H and hands it to `SelectRows`. It pulls layer rows into it through `copyLayerRows` just ahead of the filtered band, tracking `copied` and `reach`, so that `SelectRows` only touches rows that are already filled. The streaming is already there on the filter side. Only the intermediate map is in the way, and the only reason it exists is to turn host ARGB into the map's RGBA. So I give `SelectRows` a second constructor that takes the `PF_LayerDef` plus width and height. It opens a `Frame` that points at the layer with its own stride, and each row is converted to RGBA when the filter reads it.

That means the row readers in the filter code can no longer index `f.src` directly. They go through a per-row read, and the radius-1 path needs a scratch row when there is no `src`. The per-row conversion replaces `copyLayerRows`, so I drop that function from the header.

If W or H is larger than the layer, or the layer has no data, the frame should not open, and `SelectRows` should give no rows, the same as a source map that is not 8-bit. The radius clamping is now needed in two places, so it should live in one helper.

Tests should check that the layer path matches the map path byte for byte for each Pick and for radii 0, 1 and greater than 1. They should include a layer whose rowbytes is larger than its width and one that is larger than W x H.